Reading or saving a profile asks the UI thread for one field at a time: a read does a read and perhaps a write per parameter, and a save does a read per writable parameter. Now that the worker is to reach the real RTU setting pages through a dispatch to the UI thread, each of those calls becomes a round trip. A whole read or save should cost one trip. Fields the device has just accepted should also stop counting as unsaved edits.

Today CPageFields has only ReadPageField and WritePageField. CActionProfile::ReadAll walks store.PageWalk(), checks ShuttingDown on each step, reads the shown field and writes the stored value where the two differ. SaveChanged reads each writable field the same way. That was fine against CNoSettingPages, which answers nothing, but the app is moving to a CDispatchedPageFields over CRtuPages. Through that, every single call would be marshalled to the UI thread. I want batch entry points on the interface: fill a list of values, read a list of (key, instance) refs, and report which values the device accepted. The defaults are written in terms of the per-field calls, so existing implementations and test fakes keep working unchanged, and a dispatched implementation can override them to do one trip. I keep the fill semantics explicit: write only where the field shows nothing or the shown text differs.

The contract has to say what a batch does when a stop cuts it short. Every unreached field answers std::nullopt, and SaveChanged already skips nullopt as "no value to write". It also only loops over the shorter of the two vectors. The accept hook defaults to doing nothing. In the profile, SendParameter has to return success so SaveChanged can collect accepted values. Tests should pin down that ReadPageFields keeps the order and length of its input, that the default fill skips equal fields, and that only accepted sends reach AcceptPageFields.